When an input file's name is not valid UTF-8, a run over it goes wrong. The reduced-noise working copy gets a name the system does not agree on. A failed run can leave its ASR feed behind because it cannot delete it under its real name. Renamed outputs and feeds are not cleaned up if the run is cut short. Such files should be processed, named and cleaned up like any other.

In this file I see three places that assume a name JUCE holds is also the name on disk. The cleanup path calls `exportedFeed.deleteFile()`. `reduceNoise` names its work copy with `input.getFileName()` as it stands. `copyToOutput` and the feed writer's `finish()` rename a finished file into place, but nothing marks it as in flight afterwards. For a name that is not UTF-8, JUCE's string carries escaped bytes, so a delete through JUCE probably misses the real file. The copy's name would also differ from what the system shows. I use the native-name helpers: `native_names::removeFile` deletes by the native bytes, and `shownText` gives the work copy a name where bad bytes appear as U+FFFD, so JUCE and the system agree. I don't re-derive bytes by hand here.

For outputs, `finish` and `copyFileAtomically` take `InFlightFiles::Target::staysInFlight`. The renamed target then stays registered, and an interrupted run removes it. The registry cleanup now handles escaped names too. A test should run an input whose name has invalid bytes, then check that the feed is deleted on failure and that an interrupted output is removed.